The command-line messages from forwarding a request to the running Quorvantel instance always come out in English. Examples are "not running; start it with…" and "already running; quit it to use --camera-video". A user running a translated desktop should see these refusals in their own language, the same as the rest of the program's command-line text.

In forwardToRunningInstance the two refusals are built with QStringLiteral, so no translation step can ever touch them. The first is for when nothing answers and the request does not start the program. The second is for when only asking with --camera-video while an instance already runs. The rest of the command-line work is moving to translatable text under the "CommandLine" context: option descriptions, usage and parse errors. The caller in main is also getting translations installed on the QCoreApplication/QApplication before forwarding. So these strings only need to go through QCoreApplication::translate with that same context, and I need to add the QCoreApplication include. Using the shared context instead of a file-specific one keeps the CLI messages grouped together for translators.

The reply.text passed through from InstanceReply is left as it is. Its strings are translated where they are made, in SessionBusInstance under "Requests", or they come from the running instance. The message text and exit codes must stay unchanged in English. A test should check that both refusals still return exitCode::notRunning and exitCode::notNow with the same untranslated wording when no translator is loaded.